Setting a hatched brush style such as bsCross and then calling TextOut or DrawText paints a solid block behind the text, so the background is wiped out. Only a solid brush should fill the text cell; other styles should leave the background alone. The header should also document this, and note that vertical centring and bottom alignment in DrawText apply only to single-line text.

Right now TCanvas::TextOut and TCanvas::DrawText fill the text cell with the brush colour whenever the brush style is not bsClear. So a hatched style like bsCross counts as opaque and gets a flat colour fill, which is never what a hatched brush means. The fix is to fill only when the style is bsSolid, in both places. I could try drawing the hatch pattern behind the text instead, but that is not what text output does with a hatched brush. Leaving the background untouched is simpler and consistent.

TextRect's comment still says "an opaque brush fills rect first". Its code path probably needs its own check, but I'm leaving it for now. The header comments should say "solid" instead of "opaque". They should also state the existing rule that DT_VCENTER and DT_BOTTOM apply only to DT_SINGLELINE text. Tests should pin down two things. First, with bsCross, a marker pixel at the text origin survives TextOut. Second, multi-line DrawText with DT_VCENTER stays at the top of the box.